ParallelReader starts as many workers as the caller asks for, limited only by the number of paths. When a caller passes a very large thread count and there are many files, it spawns an excessive number of threads. The worker count should have a fixed upper bound.

Right now the ParallelReader constructor computes worker_count as the smaller of max(threads, 1) and the number of paths. Nothing else limits it, so a caller asking for thousands of threads over thousands of files gets that many workers. worker_count also drives files_ahead, which is twice the worker count, so an oversized value probably inflates how many files get opened ahead too. I'll add a third bound, MAX_WORKERS, using the initializer-list form of std::min so all three limits read together. That constant needs defining next to QUEUE_BYTES and the other tuning constants, with type std::size_t so the initializer list deduces a single type.

Clamping threads at the call sites instead would leave every other caller exposed, so the constructor is the right place. An empty path list still gives zero workers, and files_ahead still has its floor of 2 because of the max with 1. A test should pass a huge thread count with more paths than MAX_WORKERS, check that the number of workers equals MAX_WORKERS, and check that every batch is still read.